The board tests drive the simulated board with hand-copied host command sequences: reset, download, start preparation, run and polling. They then check those copies rather than the product itself. The tests should drive the board through the real Debugger, without a window, so they test the host logic that ships.

Today BoardHarness carries its own versions of the host's reset, quick-block download and start preparation. The example test starts a program by sending CmdRun over the link and reading the reply, then calls harness.Poll() for each tick. If the Debugger's real sequences drift from these copies, the tests still pass. So I give the harness a real Debugger over the same link and assembler, with RecordingDialogs and a RecordingClock. I hook its EventObserver to record every event it handles. Tests then start programs with debugger.RunProgram() and advance with a harness Tick() that returns what the debugger consumed. This replaces the raw-link Poll().

For blink, each tick must still yield exactly kDumpEventCount events. Port 1's level must alternate with tick % 2, and its mark must stay 0x01. This shows the debugger's poll drains one full dump per tick and nothing more. A few fault-mode tests need the raw, partly-read poll. Those should send CmdPoll and read a bounded number of codes directly, because the debugger would not stop early on its own.